A raw file whose data is missing or cut short, such as a DNG whose lossless JPEG tiles lie past its end, decodes to leftover heap contents. Those are often samples of an image decoded earlier in the same process. Such a file should decode to black on every call, as dcraw_emu gives and as a fresh process gives.

Today raw_decoder::open calls LibRaw's open_file with the path, and decode_open calls unpack and then dcraw_process. unpack takes the raw buffer with malloc. When the file holds less than it declares, the decoder leaves part of that buffer unwritten and keeps whatever bytes were freed there before. I can't clear the buffer before unpack, because it doesn't exist yet. Clearing it after unpack would erase samples that were really decoded. The library seeks to the raw data after allocating the buffer and before writing any sample, so the open goes through our own stream that tells libraw_file before each seek. It uses the same choice between a buffered and a stdio stream, keyed on LIBRAW_USE_STREAMS_DATASTREAM_MAXSIZE. Decoders flagged OWNALLOC, such as Foveon and floating-point DNG, are left alone because they hand the buffer over already filled.

In this file, open switches to open_path and decode_open switches to unpack_raw. The destructor has to drop the library's pointer to the stream before the stream goes. A test should decode a brighter file of the same size first, then the tileless DNG, several times. Each result should match dcraw_emu and a fresh child process.